Today the audio code draws from the same random generator as the game. When every sound voice is busy, or when shuffled music picks its next track, the game's sequence moves on. A seeded run or a replay can then drift depending on what sounds happen to play. Audio's random draws should leave the game's sequence alone, while audio can still be seeded on its own for tests.

Right now one global state, g_randomState, sits behind SetRandomSeed, RandomNext, RandomFloat and RandomInt, and every caller shares it. CSound::PickFreeVoice calls RandomNext when all voices are busy. MusicPlayer::PickRandomInGroup calls RandomInt. Whether those calls happen depends on audio timing and the device, not on the recorded input. So the game's draws after that point change, and two runs of one recording can part. I could add a separate state and duplicate the LCG functions for audio, but it is cleaner to make the LCG a small RandomGenerator with Next, Float and Int and keep two instances. The existing free functions stay as thin wrappers over the game instance, so game callers keep the same names and the same arithmetic for the same seed. Audio gets a reference through an accessor.

SeedRandom seeds both from the time. SetRandomSeed touches only the game generator, so a replay's seed fixes the game without depending on audio. The two audio call sites have to switch to the audio generator. The sound-effect test should check two things: the busy-voice pick follows the audio generator's next value, and RandomNext returns the same value it would have without the Play call. The music shuffle test should seed the audio generator instead of the game one.